The test rig that drives tonoclar-cli and judges each run cannot cope with two situations. First, the window's toolkit wants a runtime folder only its owner can use. The rig leaves that folder with wider permissions, and for the unprivileged-user scenarios it opens it up to everyone. Second, when a test closes the program's window from outside, the exit code and stderr say nothing about how the program behaved. Yet the verdict still fails those runs on a signal exit code, a zero or nonzero status, or an empty stderr. Such scenarios should still have their file outcomes judged, without false failures from these checks.

Today the Rig constructor copies the CLI, writes film.wav into dataDir and records state, but it never sets permissions on runtimeDir. Later, openRigToUnprivilegedUser grants "all" to tempDir, dataDir, workDir and also runtimeDir. The toolkit behind the window probably checks that its runtime folder is private and complains or refuses when it is not. So I want runtimeDir set to owner_all right when the rig is built, and I want to stop widening it in openRigToUnprivilegedUser. One thing still needs a look: whether the unprivileged user must reach the runtime folder at all in those scenarios. If it must, a private folder owned by the test user could break them, and those tests may need their own runtime folder.

The second problem is in the verdict. It checks that exitCode is below 128 and blames a signal otherwise. For Refused and SourceGone it requires a nonzero exit, and whenever the run failed it requires stderr to be non-empty. A window closed from outside can end by signal or with an arbitrary status and print nothing, so these checks only create noise. I'm adding a per-scenario flag, exitChecks, to Expectation, defaulting to true. Every existing expectation then keeps its current behaviour, and only scenarios that kill the window opt out. I prefer this to loosening the checks everywhere, because the signal and stderr checks do catch real crashes in the ordinary runs.

The file-level judgements stay the same whatever the flag says: whether the source is unchanged, whether backups appeared, whether something sits under the source name. Those are exactly what a closed-window scenario must still prove. In the Refused case there is an existing early break when the expectation is Either and the run did not fail; it comes before the exit assertion, so it is unaffected. The `failed` flag is still computed from the exit code and is still used inside the switch, so a killed window that exits nonzero still counts as failed. That seems right. The statusText check also stays, so a closed-window scenario should probably leave statusText empty, since the program may never print it.

The tests to add are the closed-window scenarios themselves, with exitChecks off. They should pin down that the source stays byte-identical under its own name and that no backup appears, even when the process dies by signal with empty stderr. The existing runs should keep failing on signal exits, because the default stays on.